The input level meter flickers on steady sound, and a low tone especially reads lower than it should. Level() reports only the peak of the most recent capture block, and a block of a few milliseconds can miss the crest of a low-frequency wave. The meter should show the loudest peak per channel since it was last read. A reading taken between two batches of blocks should not drop to silence.

Today SimulatedBackend keeps a plain uint32_t m_level. The run() loop overwrites it with each queued block's PeakLevel while it holds the lock. The mixer callback overwrites it under m_mutex, and Level() reads it under the same mutex. So a reading gives whatever single block happened to land last. Overwriting is the problem, and taking a max under the mutex would not be enough either. A reader also needs to tell "no block since the last look" apart from "a block of silence". Without that, a look between batches reads zero.

I'm moving this into a shared PeakMeter built on atomics, so raising a level from any thread never needs m_mutex. Raise takes the max per channel in a compare-exchange loop and sets a marker bit. Look exchanges in zero and keeps the last seen value when no block came. Look changes state, so Level() can no longer be const: the interface, this header and any other backends need the same signature. Start must call Reset, so one take's peaks do not carry into the next. A test should pin down three things: the max is taken per channel, a look with nothing in between repeats the last value, and a silent block reads zero.